The compare command only compares the text of two PDFs. A change that does not touch the text slips through and the command reports no differences: a moved image, a recoloured chart, or a shift in layout. I want compare to be able to check how the pages look, page n against page n, at a resolution I choose. It should allow a small colour tolerance and optionally ignore anti-aliasing noise. It should print each differing page with the share of its pixels that changed, offer JSON output, and optionally write a PDF that marks removed ink in red and added ink in green. The exit codes stay 0, 1 and 2, so a build can be gated on how a document looks as well as on its text.

Today runCompare builds an Arguments from the password options plus the flags --help, -h, --whole and --json. It insists on exactly two positionals and hands off to compare, which diffs extracted text page by page (or as a whole with --whole). It returns kNoDifferences, kDifferences or, via printFailure, kError. Nothing in that path ever looks at rendered output, so purely visual regressions are invisible to it. The engine side probably already has, or is getting, a visual comparison in compare/visual_compare.hpp. I mean to call it as compareVisually taking two PdfProxy documents, a VisualCompareOptions and an optional output sink, and it returns pages carrying pageNumber, status and changedShare. That header still needs a look to confirm the exact fields.

Rather than a separate command, I want a --visual mode on compare. The inputs, password handling and exit semantics are the same, and users already reach for compare. I'll keep the text path untouched and branch inside the existing try so engine errors still map to exit 2. The new options are --dpi, --tolerance and --diff, which take values, plus --ignore-antialiasing as a flag. They only make sense with --visual, so I reject each of them without it, and I reject --whole together with --visual because --whole is a text notion. These checks run before the try block, so they surface as usage errors rather than comparison failures.

--dpi can go through Arguments::number, and I bound it to 10–600 myself with a usage error. --tolerance is awkward: Arguments::number takes positive numbers only, and 0 is a perfectly sensible tolerance. So I parse it locally with strtod and require full consumption of the text, with the value inside 0 to 1. The comparison is written as !(value >= 0 && value <= 1) so that NaN is also refused. When --tolerance is absent, I fall back to the default of PixelComparisonOptions so the CLI and the engine cannot drift apart.

For --diff, I first call refuseOverwritingInputs against both inputs, because writing the marked PDF over BASE or NEW would destroy what is being compared. The engine writes into an in-memory buffer through appendTo. I only call writeFileAtomically when that buffer is non-empty, so "nothing when none differ" holds and no empty or partial file appears. That needs the document_output header, and probably refuseOverwritingInputs lives there. Progress uses terminalProgress("Comparing"), and both documents are opened with the same password, as the text path does.

Output: with --json I print visualComparisonJson(comparison). Otherwise I print one line per differing page with its status and the percentage rounded to two decimals via lround on share × 10000 over 100.0, hence cmath, with cstdlib for strtod. The exit code is kNoDifferences when comparison.pages is empty and kDifferences otherwise. This relies on the engine listing only pages that differ, including "added"/"missing" pages when one side is shorter. The usage text needs the new synopsis and option descriptions.

Tests should pin down several things. Identical PDFs exit 0 with no output. A page whose rendering differs exits 1 and prints its line. Documents of unequal length report "added" or "missing". --tolerance 0 is accepted, while -0.5, 2 and text like "0.1x" are rejected. A --dpi of 5 or 700 is refused. Each visual-only option without --visual is refused, and so is --whole with --visual. --diff pointing at an input is refused, and with no differences no diff file is created. The JSON output should also parse and have the documented shape.